Saving only the selected rules into a list file depends on a copy of the selection kept inside the rule rows. The UI has to mirror the view's selection into that copy after every selection change. A refill of the rows quietly empties it, so "save selected" can write the wrong rules or none. The selection should come straight from the view at the moment of saving, and the saved rules should still be in row order. Repeated, out-of-range or stale row numbers should be tolerated, and saving the whole list should stay simple.

Today `TListFile::SaveList(path, selectedOnly)` first calls `rows_.StoreChecks()`. When the flag is set, it collects `rows_.SelectedRules()`; otherwise it collects every rule in `rules_`. It then writes the conditions and those rules, and sets `currentListFile_` only when the write succeeds. The selected rules come from per-row flags that the Qt model keeps in step. `RuleRowsModel::FollowSelection` hooks `selectionChanged` and, for every row, copies `isRowSelected` into `TRuleRows::SetSelected`. The existing `TRuleRows` test records that a `FillReplaceList` refill drops that selection. So the engine holds a second copy of something the view already owns, and that copy can disagree with what the user sees.

The fix is to stop storing selection in the rows and have the caller pass the selected row numbers at save time. I'd rather not keep the boolean and add an optional vector beside it, because a call with the flag set and no rows has no clear meaning. Instead I split the function. `SaveList(path)` writes everything. A second entry point takes the path and a vector of row indices, which are the view's selection in whatever order it was made. Both call `StoreChecks` first and both share one private writer, so the rule that `currentListFile_` changes only after a successful write lives in one place. The rows need a lookup from indices to rules that sorts into row order, removes duplicates and skips indices past the end. The new `TRuleRows` test passes `{2, 1, 2, 9}` and expects b then c, and passes `{}` and expects nothing.

There are edge cases. A row can outlive its rule, and the old `ForgetRule` existed to clear such pointers. Rows now hold a weak handle obtained from the list, so a deleted rule simply drops out of `ActiveRule`, `StoreChecks` and the index lookup without any manual forgetting. An empty selection still writes the conditions with no items. A failed save, such as into a missing folder, must leave the current file untouched and show no message, as before.

Other code has to follow. `FollowSelection`, `SetSelected`, `SelectedRules` and `SelectedCount` go away. The UI's save-selected action, probably in the main window, must gather the selected rows from the view's selection model and pass them in. That still needs a look. Every existing caller of `SaveList` loses its second argument. The model moves under `ui/rules`. While touching it, I also want a proper before-insert notification so it can use `beginInsertRows`/`endInsertRows` instead of resetting the whole view.

In this test file, every `SaveList(path, false)` becomes `SaveList(path)`. The selected-save test drops its `SetSelected` calls and passes rows `{2, 0}` directly. It must still show that all conditions are written and that the rules of rows 0 and 2 appear in row order, not in the order given. It must also check that `CurrentListFile()` is updated. The round-trip, check-mark, UTF-8 re-save and parse-error tests keep their expectations unchanged.